Footnotes and endnotes read from a Word document are numbered together today: one counter in document order runs across both kinds. So a document with two footnotes and an endnote between them reports the endnote as 2 and the second footnote as 3. Word numbers each kind on its own, so the converted output shows numbers that do not match the document. Each kind should be numbered separately in document order, and every reported note should say whether it is a footnote or an endnote, so that a converter can tell them apart.

Right now readNotes fills a Note with only the reference CP and the text's CP range. Nothing records which table it came from. When the paragraph builder reaches a reference mark, it pushes a footnote record with the offset, the note text and `++noteNumber_`. That single counter is shared by both kinds, and the header comment says so outright: "one number in document order shared by both kinds". The cause is plain: the kind is lost at read time, and the counter has no way to split.

The smallest fix keeps the kind on Note as a bool `endnote`, defaulting to false and set in readNotes from the `what` argument it already receives ("endnote" for the endnote table). I considered numbering each kind at read time instead, by index in its table. But readNotes skips entries whose cpRef lies at or past ccpText, and the reference-mark handling decides which notes actually reach the output. Counting at the point where a record is emitted keeps the numbers dense over what a converter really sees. So I am adding a second counter, `endnoteNumber_`, beside `noteNumber_`, and picking one by the note's kind. `noteNumber_` keeps counting footnotes only.

The emitted record also has to carry the kind. I am building the FootnoteRef from offset, text and number as before, then setting its `endnote` member and moving it into `data.footnotes`. I still need to check that FootnoteRef has that member and that it defaults to false, so other producers of footnote records stay correct. Consumers that format notes should probably look at the flag too, if they are to tag endnotes differently. That needs a look in the conversion code, though nothing there has to change for the numbering itself. The header comment has to change to say each note is numbered among the notes of its kind.

A test should pin down the order footnote, endnote, footnote, endnote and expect the numbers 1, 1, 2, 2, with the flag false, true, false, true. A document with only footnotes should keep its old numbers. I would also add a case where a skipped reference (cpRef past the main text) does not leave a gap in its kind's numbering.